The ethernet/network source screens are checked only through their state. The text of the lost-2D-source question and the tab and menu indices get tested, but nothing shows what actually reaches the screen. A layout or font regression in the "switch to…" dialog, or in the GPS and temperature tabs of the network source menu, would go unnoticed. We want picture tests that render these screens and compare them with stored reference images. They should cover each variant of the lost-source question and the GPS and temperature tabs with an entry chosen.

The test file for the ethernet screens already drives the dialog and the network source menu through their state. T_ETHERNET_vShowDialog raises the question, T_ETHERNET_sDialog gives back its text, and T_ETHERNET_sScreens reports the tab, the menu state and whether the dialog is up. Keys are fed with Press, and the stored selections are read back by FCID. None of this renders anything. The draw routines T_ETHERNET_vDrawDialogMenu and T_ETHERNET_vDrawNetSourceMenu are never called here, so a broken layout passes every test.

The project has golden-image support and a test canvas, so I'll use those and not invent my own pixel checks. I'll write a small helper that does what the view task would do before drawing. It selects font set 0, resets the colour table and clears the canvas to black. Then it calls the layer's draw function with the canvas bitmap and a null window specification. Fixing the font set and the colour table matters because an earlier test can leave either changed, and then the pixels would depend on test order. After drawing, the canvas pixels, size and pitch go to ExpectMatchesGolden under a name in a "network/" namespace.

For the lost 2D source, the question depends on what remains once the lost source (0x10, "BOW") is gone. The cases are: this unit's own sonar with a transducer detected, giving "Switch to Local?"; one other unit, named, giving "Switch to STERN?"; and several units, giving "Switch to a different source?". I'll express these as a table of cases. Each case calls SetUp() again so sources from the previous one do not leak in. The transducer flag is set through T_STARTUP_vSetSonarTransducerDetected. I'll assert the question text with ASSERT_STREQ before drawing. If the wrong branch were taken, the golden comparison alone would fail in a confusing way, while the text assert names the real cause. The "none left" variant is covered by the existing text tests.

For the tabs, I'll add two GPS sources and two temperature sources. For GPS, one is OWN at SELF and one is STERN at 0x11, with different receiver and fix fields. For temperature, one is a transducer and one an auxiliary sensor. Starting from a fresh menu (T_ETHERNET_vRemoveEthMenus, then T_ETHERNET_vNetworkSourceSetup), I press "E" until u32Tab reaches the wanted tab, capped at ten presses so a missing tab cannot hang the test. Then I press the tab's keys to enter the list and pick an entry. Tab 8 gets "SSE" to highlight and choose the second row, and tab 4 gets "SE" to choose the first. Before drawing, I assert the tab and that u32MenuState is 5. A picture taken in the wrong state would otherwise turn into a golden that looks plausible but is wrong.

The test should also pin the effect of the choices, not only the picture. After both cases, SNGP should hold 0x11 (STERN's GPS) and SNT1 should hold SELF. This ties the highlighted rows in the images to real selections.

To make this work the file needs the golden and canvas support headers plus the bitmap and font headers. The golden images themselves have to be generated and checked in alongside. I should look at them once by eye before accepting them, since the first run only records what the code currently draws.